There is no way to stop a row playback early. Once a right-click starts one, and even more once several are nested, the user has to wait until every row has played to the end. The user also cannot export a single row as MIDI or WAV from the window, although the command-line renderer can. I want two things. A Sound menu whose Stop Playback, on Esc, ends every playback the way a finished row ends. A File > Export Row… entry, on Ctrl+E, that writes exactly the file the renderer would write for the same state. Cancelling the export, or giving an unsupported file name, must leave no file behind.

Today the window builds only a File menu and a Help menu, so the menu-bar test expects exactly "&File" and "&Help". A playback started by right-clicking the paint box runs its whole row. At a long MIDI delay that row takes seconds, and a second right-click during it nests another playback inside. The test fixture installs a RecordingMidiPort as device 0 but keeps no pointer to it, so no test can see what was sent.

For stopping, I add a Sound menu between File and Help with a Stop Playback action on Esc that calls StopPlaybacks(). Its contract is the one the menu comment states: every playback, nested ones included, ends at its current column as its row would end. Ending "as a row ends" matters more than ending fast. The colour scheme has to go back to the playback scheme, and All Notes Off has to go out, or notes hang and the picture stays in the wrong colours. The fixture sets ColorScheme to "Blue to Red", so after the stop I can check that it reads "Log Blue to Red". All Notes Off is a note-off for notes 0 to 99, and it should be the last hundred messages. I check that by masking the channel nibble and velocity in the packed words. To do that I change the fixture's port factory to store the port in a `midi` member.

The Esc test needs real nesting. I set the delay trackbar to 10, which the test notes as a 5 s row. One click sits in the main call, a timer fires a second click inside it, and an inner timer records PlaybackDepth() and then presses Esc. I expect the depth to be 2 before Esc and 0 after. The whole outer click should return in under 4 s, which rules out the rows simply playing out. Finally I wait 100 ms to confirm that no playback is still alive afterwards.

For export I do not want a second implementation of a row render inside the window. The renderer already writes a row from a saved state, so the window should share that run, probably through row_export_run.h, with the current delay, instrument and sustain. The test then pins that sharing down byte for byte. It saves the state, exports row 300 both through Ctrl+E and through ExportRow directly, runs the renderer at CGE_RENDERER_PATH with --open, --runs 0, --row 300, --midi and --wav, and compares the files. The build has to define CGE_RENDERER_PATH for the test target, and that still needs doing. The row is asked for through a replaceable AskForRow hook, so tests can answer it. The hook is offered SoundState.ScanRow as the last-played row, and -1 cancels. The real hook is a QInputDialog limited to 0 to PictureSize - 1. FileQuestion gains an ExportRow question.

There are two edge cases. Cancelling the progress dialog must abort the export. ExportRow then returns false and shows one box mentioning "cancelled", and no file is left. In the test a self-rescheduling timer polls for the modal QProgressDialog, arms the ModalBoxWatcher and then cancels. A path with an unsupported extension must be refused with a box that mentions ".mid or .wav". Afterwards the scratch directory must be completely empty, which also catches any stray temporary file from the atomic write.

Alongside this, WriteWhole follows the OutputTarget naming it is now given, target.Kind, OutputKind::Refused and target.Reason. The header comment and the menu-title expectation gain Sound. The include of hit_notes.h moves into alphabetical order in the test file.